The agenda window and the outline editor each have their own "find text" dialog, FrmBusAge and FrmBusEsq. The two are near copies that differ only in object names, help topic and field width, so every fix has to be made twice. I want one shared search dialog behind both. Each window should keep its current names, help topic and width so existing tests and scripts still find the same widgets.

Today FrmBusAge hard-codes its object name, the button names CmdAceptar, CmdCancelar and CmdAyuda, the Tema::BuscarAgenda help topic and a 40-character line edit. It also exposes the QLineEdit itself through Texto(), so FrmMiBas::MenBus has to include QLineEdit and call text() on it. The outline side builds FrmBusEsq with CmdAce, CmdCan and CmdAyu, Tema::BuscarEsquema and 45 characters. I want to merge them into a single FrmBuscarTexto that takes a small description of those differences. I'm not subclassing or adding flags, because the differences are purely data. Texto() will return a QString so callers stop reaching into the widget. The accept and reject connections will go through the button box's signals. Probably the old FrmBusEsq files can then be dropped, but that still needs a look.

In this test file, the agenda tests switch to waiting on FrmBuscarTexto. The buscarYRepetir case should also check that the dialog still reports objectName "FrmBusAge". That is what proves the agenda's identity was carried through the shared class. It should go on checking that TxtBus has focus, and buscarSinResultado should go on checking that the help button asks for topic 910.